Offering an object to the cross-reference table's kept-object cache can empty the whole cache, even when the object turns out not to be kept, such as a stream with no dictionary or unknown start. Rejected objects should leave the cache untouched, and accepted ones should be stored fresh.

Right now keep() checks whether keptObjects_ has reached kKeptObjects and clears it first. Then it creates or reuses the slot for the number through operator[] and fills it in. Only after that does it find out that a stream without a dictionary, or with lastStreamStart() below zero, can't be kept, and it erases the slot. So a rejected stream can throw away every cached object for nothing. Reusing an existing slot also means fields from an earlier entry, such as streamStart and streamLength, probably stay behind when a plain object overwrites a stream entry.

My fix is to build a local KeptObject and return early on the rejection path. Only once I know I am keeping something do I apply the size check and clear, and then move the new entry into keptObjects_[number]. That way there is no erase path, and every stored entry starts from a default-constructed value.

One edge case changes. A rejected stream now leaves any earlier entry for the same number in place, where before that entry was erased. I should check that copyKept and fetch still check the generation or otherwise treat that entry correctly.

Tests should pin down three things. A rejected stream keeps the cache contents. The cache still clears when it is full and a new object is accepted. Replacing a stream entry with a non-stream entry leaves no stale stream offsets.